The end of DrawScene is hard to read and awkward to change. Drawing the mirrored backdrop quad and the tilted, scaled terrain is written inline, one block after the other, in the same function that clears the screen and draws the flock. A local translation pointer named Terrain even sits beside the member S.Terrain. I want each of these two pieces to be its own named, self-contained step that DrawScene simply calls. The frame must look exactly the same, with the same GL state left behind between the steps. The order of draws and the texture-unit handling must not change.

Right now DrawScene clears the buffers and draws the flock inside its own push/pop. Then it does everything else inline. It selects texture unit 0 with ExtOpenGL::ActiveTexture and pushes a matrix. It translates by Scene::BackdropTranslation and binds S.BackdropTexture. It draws one GL_QUADS with texture coordinates swapped left to right, which gives the mirror. Then it pops and disables GL_TEXTURE_2D. Next comes a second push. It translates by Scene::TerrainTranslation, rotates by Scene::TerrainTiltDegrees about x, scales uniformly by Scene::TerrainScale, sets white and calls S.Terrain->Draw(). It pops again and disables GL_TEXTURE_2D once more, because the terrain leaves its caustic unit active. All of this works. The trouble is that DrawScene mixes three separate jobs, and the name Terrain is used both for a float pointer and, through S, for the animation object.

I will pull the two trailing blocks into two file-local helpers in an anonymous namespace placed just before DrawScene. DrawBackdrop takes the texture id as a std::uint32_t. DrawTerrain takes a TAnimate reference. Passing those in, rather than reaching for App() inside each helper, keeps each one dependent only on what it draws plus the Scene constants. The helpers do not need the whole TVadrelState, and DrawScene stays the one place that looks up state. Inside DrawTerrain the parameter takes the name Terrain, so the translation pointer becomes At, which removes the name clash.

The explanatory comments have to move with the code. One says the backdrop is textured only because the models leave unit 0 texturing on. The other says the trailing disable switches off the caustic unit the terrain left active. Both describe state that carries over from one draw to the next, and that is exactly what a move like this can quietly break. So each helper keeps its own trailing glDisable(GL_TEXTURE_2D). DrawScene calls DrawBackdrop and then DrawTerrain in the same order as before, after the flock's pop. No statements are reordered inside either block. Because of that, the matrix stack is balanced in each helper, and the active texture unit and enable bits at every point in the frame match the inline version.

I also considered folding the two helpers into one "draw environment" function. I also considered hiding the glDisable calls inside a scoped guard. I rejected both. One combined function would keep the tangle I am trying to undo. A guard would change when the disables happen relative to the pops, which is a behaviour change, and this is meant to be a pure restructure. Making the helpers members of some class is not needed either, since nothing outside this file calls them.

There is an edge case. DrawTerrain dereferences the terrain pointer at the call site with *S.Terrain, exactly as the old S.Terrain-> did. So a missing terrain fails the same way as before, and the scene test already asserts App().Terrain before calling DrawScene. The empty-flock path goes through DrawScene unchanged. The test's existing call covers both helpers, and no new setup is needed.

For tests, I will rely on that scene test to run DrawScene end to end with an empty flock and confirm nothing breaks. While in that test, I want to fix one more thing. The diagnostics-count message streams C.Ini directly, but C.Ini can be null. It should fall back to "(no file)" as the line above it already does, so a failure report never streams a null character pointer.